When an output device dies mid-transmission, for example because it is unplugged, the sound server goes away or the disk fills up, the blocks queued on it are never handed back. A transmission waiting for them never ends and the transmitter stays keyed. A dead output should return every held block and refuse new ones.

Today BlockQueue::enqueue takes any prepared block that is not already queued, whatever state the device is in. The PortAudio Direction keeps its own failed flag, which only stops further reads and writes, so blocks already in the queue stay there. The wave-file backend pops a block before writing it. When sf_writef_short fails it records the error, then still marks the block returned and delivers it as if it had played, and keeps accepting more. No client waiting on OutputDone ever learns that the device is gone. I'll move failed into BlockQueue, make enqueue refuse blocks once it is set, and add a fail() that sets it and returns takeAll(). Each backend then notifies those blocks outside the lock, as the notify convention requires.

The PortAudio field goes away in favour of the shared one. The wave-file loop now pops only after a successful write, so the block that failed is handed back as well, and the loop also idles while failed. Tests should kill the sound server mid-play and check that every block comes back and later writes are refused. They should also cap the file size and check that a transmission ends, unkeys and returns to receive.